Today the host can only see the iteration count and residual of the last substep's pressure solve. It cannot tell whether any solve in a frame missed its tolerance, whether it stalled or ran out of budget, or how often this happens. The diagnostics report needs all of this in one read, so it can warn that the water is losing incompressibility and suggest a fix.

This file exposes engine state through small getters like getPressureIterations and getPressureResidual, each reading one field of engineState().timers. The doctor report needs a coherent picture that includes the frame's worst solve (iterations, residual, stalled), the number of substeps that missed, the substeps used, and the count of frames with a miss since the last fill. Several separate calls could also mix values from different frames, so I am adding getPressureSolveStats, which fills a PressureSolveStats from timers, stats.pressureMisses, step.substepsUsed and stats.pressureMissFrames. It takes the tolerance from kPressureTolerance, so it includes pressure_solve.h. I keep the old getters for existing callers.

The fields only mean something if the step code fills them as intended. The timers need to hold the worst substep rather than the last one. Misses need resetting once per frame, and the miss-frame count needs clearing on warm-start reset. The residual can be -1 when nothing was measured. A test should check that a forced non-converging solve shows up in misses and missFrames, with stalled set correctly.